The model-section code now carries mouse editing, popup-menu handling and a dialog host, but the check that keeps model-section sources free of widget headers only covers the older files. The new files should be held to the same rule, so the editing logic stays testable without widgets.

The NoWidgetHeaderInModelFiles test walks a fixed list of files under src/modelsection. For each one it matches include lines with a multiline regex and checks that none is a widget header. The list stops at SectionSettings.cpp. Meanwhile TTModelSection2d now derives from SectionEditor instead of SectionRenderer. It overrides hooks such as openCellPopup, openRegionPopup, setZoomAndScroll and pickColorBarValue. It keeps its QMenu pointers and a DefaultHost() that returns SectionHost on the widget side. That split only holds if SectionEditor.h, SectionEditor.cpp, SectionHost.h and SectionMenus.cpp never include widget headers themselves.

So I am adding those four names to the list rather than scanning the whole directory. An explicit list matches how the test already works, and it fails loudly if a file is renamed. SectionMenus.cpp is the one most at risk. The menu handlers work by item index, while the QMenu objects live in the chart class, so the handlers must not reach for QMenu. SectionHost.h probably only declares the dialog interface. If any of these files pulls in a widget header now, that include has to move into the chart class before this test passes.